In this header the comment that describes TSessionLines, the reader that gives out a text file's lines a block at a time as TStringList::LoadFromFile would read them as UTF-8, is in the wrong place. It sits above the default block-size constant, and the whole TBytesDigest class comes between it and the class it describes, so it reads as if it documented the constant or the digest. The note on GetEndedInsideLine also speaks only of the file ending inside a line. It should also cover reading that stops at a byte limit. Callers rely on these comments to use the reader correctly.

Right now the order is: the TSessionLines description, then the comment and definition of SessionBlockSize, then TBytesDigest, and only then class TSessionLines. Someone who jumps to the class finds no overview above it. Someone reading from the top sees a line-reader description run straight into a constant and a digest class. The fix is to reorder things. SessionBlockSize and its one-line comment go after TBytesDigest, and the description sits directly above class TSessionLines. The constant stays next to the class whose default it sets, so its comment, which names TSessionLines, reads in context. I could move TBytesDigest below the reader instead. But the reader's comment is the one that is out of place, and moving the smaller pieces disturbs less.

The GetEndedInsideLine comment says the flag is set when the file ended inside the last line given out. The reader probably can also stop at a byte limit short of the file's end. In that case the last line can be cut off in the same way, and the flag means the bytes up to the limit ended inside it. I add that case to the wording and keep the rest as it is: the line is the last one of the block NextBlock gave out last.

Nothing here changes code. SessionBlockSize keeps its value of 8 MiB and is still declared before the class that uses it as a default. The build and existing tests should stay as they are. If the limit behaviour has a test, it should pin down that GetEndedInsideLine is true when the limit falls mid-line and false when it falls just after a line end. It is worth checking that the limit's own documentation agrees with this wording.